When the installer runs through sudo, its file helpers act with root's rights in folders the invoking user controls. Reading a file follows any symbolic link, has no size limit, and can hang on a pipe or read a device. Rewriting an INI file or the key store copies in whatever was already at that path, even another account's file or a link to one. The private temp folder is always root's, never the user's. Reads should stay within the right account, be bounded, and never block, and downloads should not append to someone else's file.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. It follows any symbolic link, takes no size limit, and does not check what it opened. A FIFO would block it, and a device would be read without end. WriteProfileString and the key store writer both take whatever ReadWholeFile returns as the earlier content and carry its lines into the new file. PrivateTempFolder always builds the folder from geteuid and getegid, so under sudo it hands back root's folder, not the user's.

I am splitting reading into two contracts. The general read opens with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG after fstat, and stops with nothing once the bytes pass a limit. The default limit is kRecordFileLimit, 1 MiB, which is plenty for records and INI files. It follows a link only when the link's owner also owns the folder, and that owner is root or FileAccessUser. That keeps system links such as those under /etc working without letting a planted link redirect a privileged read. For content about to be rewritten this is still too loose, so ReadOwnFile accepts only a regular, unlinked file owned by the thread's user. It returns kRead, kMissing or kRefused plus a reason, which callers can pass up through a new refusal out-parameter. I am not making every caller refuse outright. A refused file is simply replaced without its lines.

CopyFile must pass std::numeric_limits<std::size_t>::max() so that large copies keep working. PrivateTempFolder takes an optional UserAccount, runs under FileAccessAs, and uses that account's uid and gid. The default argument keeps existing callers unchanged. Downloads need OpenFileForAppend, which refuses links, replaces a foreign-owned file instead of writing into it, and creates new files with mode 0600. Every caller of ReadWholeFile on a user path still needs a look to decide which contract it wants.

Tests should cover the following. A FIFO and /dev/zero return nothing quickly. A file one byte over the limit is rejected. A user-made link in the user's folder is followed, but a link owned by someone else is not. ReadOwnFile refuses a foreign-owned file and a link, and reports kMissing for an absent path. The temp folder's name and owner match the given account.